When a command queue waits on a fence value that nothing has signalled yet, Wait, ExecuteCommandLists, Signal and even resource creation block the calling thread until the fence is signalled. D3D12 lets these calls return at once while the GPU work waits. Without that, apps that signal the gate later from the CPU or from another queue stall or deadlock.

Today FD3D12Fence::Signal only calls vkSignalSemaphore on the timeline semaphore and reports the result. Any queue whose wait is held back because no submitted work can meet it gets no word when a CPU signal arrives. The queues will hold such waits back rather than hand Vulkan a wait that may never be met, so the fence needs to know the highest value it is sure to reach. I keep that value as an atomic SubmittedValue. It is seeded with the initial value in Create and raised, never lowered, in NoteSubmittedValue through a compare-exchange loop, because queue threads and CPU signals can race. After a successful CPU signal I note the value and call Device->SubmitDeferredQueues, so held-back queues resubmit. That call loops until nothing moves, since one queue's signal can release another queue's wait.

A failed vkSignalSemaphore must still return E_FAIL without noting the value. The queue side, meaning registration, SubmitReady and the deferred count, probably needs a careful look for ordering under QueueLock and QueuesLock. The test should show that the caller returns before the gate opens, that the copy has not run yet, and that it completes after a signal from the CPU and after a signal from another queue.